Sheets can now carry a picture, but nothing draws it: the preview, image and PDF exports, and the printer all leave its box empty. Every drawing surface should be able to place a sheet's picture in its box, either filled around its focus point or fitted whole and centred, so that what is printed matches what is designed.

Today the canvas interface offers only text, shapes and font queries, so the sheet code has no way to ask any surface for a picture. Each surface would otherwise need its own special path. I add one pure virtual Picture call that takes the picture and the box x1..x2-1, y1..y2-1, in the same whole-pixel coordinates as everything else. The header includes Pictures.h so TPicture is known. I am not using some other route like a callback for sheet-level drawing. A single abstract method forces every implementation to decide what to do with it. The replay canvas records the call, the test recorder logs the path and box, and the Qt canvas hands it to a picture painter.

For edge cases, an unreadable picture must leave the box untouched. Reporting the problem belongs to whoever starts the print, not to the canvas. An empty picture or box also draws nothing. Tests should pin that the recorder sees the exact box coordinates and path, and that replay forwards them unchanged.